When the object exporter writes a file to a name that does not exist yet, it writes the bytes straight into the final name. If the process or machine stops partway through, the destination folder is left holding a truncated file that looks like a finished export. A file that replaces an old one already avoids this, but a new file does not. A new file should also appear under its final name only when it is complete and on disk, with the folder flushed afterwards. No stray helper file should be left in the folder once the write has finished.

Today `ObjectExporter::write` handles two cases differently. A target that already exists goes through a path whose test, `AReplacedFileIsFlushedThenItsFolder`, expects two fsyncs, the second on the folder. A target that does not exist is opened and written in place. That is what `ANewFileIsFlushedThenItsFolder` pins now: exactly two fsyncs, the canonical target itself and then the canonical folder. So for the whole time the bytes are being written, `out.json` exists under its real name, and an interruption leaves a partial export that anyone reading the folder would trust.

The cause is the split itself. Only a replacement gets a temporary file. A new file is treated as harmless because there is nothing old to lose. But the partial file still carries a real name. I want one path for both cases: write into a hidden temporary file in the same folder, flush it, rename it over the final name, then flush the folder. Keeping the temporary file in the destination folder means the rename stays on one file system. Hiding it with a leading dot keeps it out of ordinary listings while it is being written. I could instead write in place and delete the file on failure, but that does nothing for a crash, and a crash is the case that matters.

The temporary name will be the target's filename with a leading dot and a following dot, plus some unique part, so it can't be predicted exactly. The test therefore checks only the shape. There must be exactly two synced paths. The first must have a filename that starts with `.out.json.` and a parent equal to the canonical folder. The second must be the canonical folder itself. The file must hold `{}`, and the folder must list only `out.json`, which proves the temporary file did not linger. I use `ASSERT_EQ` on the size so the index checks never read past the end.

Edge cases: a failed write must not leave the temporary file behind. `AFailedCopyKeepsTheOldFile` already checks that the folder holds only `app.pkg` after a failed copy over an existing file, and the new-file path needs the same cleanup. Permissions must still follow the umask as in `ModesFollowTheUmask`, which is harder when the file is created under another name and renamed. That test must keep passing with only its helper renamed. I also need to look at how `exportSection` handles new files, since `NewFilesAreFlushedOnceAndTakenNamesReplaced` expects one file-system flush for the whole batch rather than per-file fsyncs. The batch path probably needs to stay as it is.

While I'm in this test file, I'll rename the local helpers `contents`, `put` and `names` to `fileContents`, `putFile` and `folderNames`. The short names read like variables. `names` in particular sits awkwardly next to a new assertion about the folder's names. The longer names say what each helper touches. This rename is mechanical and covers every call site in the file, including the package-file, umask, section and engine-written tests. It changes no behaviour.

The updated comment above the new-file test should say what now holds. A new file too is written to a hidden temporary file, flushed before the rename, and the folder that names it is flushed after. The replaced-file test's assertions and its comment stay as they are.